Recording and replaying game runs has rough edges. When the disk fills mid-recording, the record silently stops short and the game still reports success. `--record` can overwrite files it should not touch. Replay reads a record of any size. Messages about bad drawn text do not say where in the file the fault is. Failures should be reported clearly and truncated records flagged, so players can trust what they recorded and replayed.

Today RecordWriter::Open and Write call fwrite and fflush and ignore what they return. A full disk therefore leaves a cut record, and RecordGame still prints the frame count and checksum as if it succeeded. To fix this in the header, I give the writer a shared Put that remembers the first failure in failure_ and stops writing after it. A new Close reports any write, flush or close failure through why, and RecordGame checks it so the user learns the record is incomplete. I prefer keeping the failure and checking once at Close over making Write return a bool. Write is called from the recording platform on every event, and a failure there has nowhere useful to go.

I also declare HoldsRecord, which checks a file's leading magic. The --record target check can use it to avoid clobbering a file that is not a record. I add kMaxRecordBytes at 2 GiB so replay can bound its read. The comment explains why it sits far above measured runs: frame-rate text is stored as pixels. Event gains an offset so messages can name a byte position. A test should check that Close fails on a write error, that parsing fills offsets, and that text whose corner is near 2^32 is rejected, not wrapped.